In the editor's top window, three actions still only say the feature is not available: the "Add New Reads" button, the "Remove Reads" button, and the parameter editor reached through editSorvelResources. Users with an assembly loaded cannot add or remove reads from the top window, and they cannot edit and save parameters there either. Each of these should open its real working dialog or run the real action. When adding reads stops after it has already shown the user an error box, the user should not get a second, redundant error message on top of it.

Today cbAddNewReads checks that an assembly is open and then calls popupFeatureNotAvailable("Add New Reads"). The "Remove Reads" row button is wired to the generic cbNotAvailable, which pops up the same message using the widget's name. guiTopWindow::editSorvelResources is a one-liner that calls popupFeatureNotAvailable("The parameter editor"). The real implementations now live elsewhere: the add-reads flow, the remove-reads dialog, and the resource editor with its Save, Find and Help. So the top window mostly needs rewiring. I include the new headers, add a small cbRemoveReads that calls openRemoveReadsDialog inside guiRunInCallbackWrapper, and point the row table at it. The member editSorvelResources delegates to the free function ::editSorvelResources. The qualification is needed so it doesn't recurse into itself.

Add New Reads needs a bit more care. The add-reads run can hit bad input, show the user an error box, and then stop by throwing InputDataError. If that exception reaches guiRunInCallbackWrapper, the user would probably get a second report of the same problem. So inside the wrapper lambda I catch InputDataError. If bAlreadyShown_ is set I return quietly; otherwise I rethrow so the wrapper reports it as before. I keep the existing "Must first load an assembly" guard in front. I leave cbNotAvailable in place because other buttons may still use it.

For tests, the parameter editor gets its own in-process GUI test: row colours, refusing a bad number with a message, Find, Help, and Save to the project settings file with the loader reading the same values back. For the top window, a test should confirm three things. Remove Reads should open the dialog instead of the not-available message. An already-shown InputDataError during Add New Reads should produce no second popup. One that was not already shown should still reach the wrapper's normal error path.